Downloaded videos come without their subtitles, even when the page or yt-dlp offers them. Users who want subtitles should get the languages they ask for, embedded in the file when its container allows and the run asks for embedding, or saved beside it otherwise. A subtitle that cannot be fetched should never fail the download.

Today ConvertAndDeliver takes only the context, the job's index, its delivery, the downloaded temp file and finalPath. It runs the engine only when delivery.convert is set, and it knows nothing about subtitles. The sources are starting to collect what they find: the HTML scan keeps a video's tracks, MediaSource and YtDlpInfo carry SubtitleOffer lists. Those offers now need a way into the delivery step, so I add them as a parameter that defaults to an empty list. Callers that have no offers then stay unchanged. The comment in the header should state the contract: the wished-for subtitles are embedded where the container holds them and the run embeds, otherwise they are written beside the file, and a failure is only noted on the job.

In the implementation I fetch only when the run wants any subtitles. Embedding also needs an engine that takes subtitles and a final suffix that passes HoldsTextSubtitles. When embedding applies but no conversion is set, I still go through the converted temp file, this time with AddSubtitleStreams. Tests should cover four cases: MKV or MP4 embeds, an unsupported container gets sidecar files, a failed fetch still delivers, and no offers behaves as before.